The CCITT decoder needs a check that it never writes past the end of the caller's row buffer. A black run that reaches a row's last pixel must stop at that row's last byte and leave the padding bits after the last pixel set. Rows of 1, 7, 8, 9, 15, 16 and 17 pixels, in a buffer sized exactly to the row, should all decode correctly.

The tests for this codec use plain vectors, so a fill that strays a byte or a word past the row's end goes unnoticed. The PackBits, BitReader and LZW tests are getting buffers that end at an inaccessible page, where any stray access faults, and I want the same for the CCITT row fill. The code that clears a black run still needs a look. It probably works byte-wise: whole bytes in the middle, partial bytes at the ends. The edges are a run that ends on a byte boundary (8, 16) and one that ends one pixel past it (9, 17), so those widths go into the test along with 1, 7 and 15.

The simplest input is one T.6 row in horizontal mode (001): a white run of zero (00110101), then a black run covering the whole width, using the ITU-T T.4 table 2 terminating codes. The output is exactly (Width + 7) / 8 bytes, with that same value as the stride. I expect DecodeCcitt to return 1 row. Every pixel byte should be zero, and when the width isn't a multiple of eight the last byte should be 0xFF >> (Width % 8), so the padding stays set. This pins down both the end bound and the padding bits. SCOPED_TRACE on the width shows which case fails.